On Linux, the app gives the learner no way to ask for microphone access. The menu bar holds only Quit. When a lesson needs the microphone, nothing asks the desktop or a site policy whether access is allowed, and nothing remembers the learner's choice. We want a "Microphone Permission" command in the main menu next to Quit, with its own shortcut, that works like it does on the other platform. It should respect an administrator's policy, remember what the user decided, and show an alert when access is refused. Quit must keep working on Ctrl+Q.

Right now the GTK shell builds the data store and the window system in `onStartup`. It then constructs `AppDelegate` with four loose references: queue, log, window system and data store. The only application action is "quit". It is built by hand with `g_simple_action_new`, wired with `g_signal_connect_swapped` to `terminate()`, and given its `<Control>q` accelerator right here in the shell. So the shell owns both the action and its keybinding, and nothing else can add commands.

The delegate now needs more collaborators: a microphone authorization, an alerts service and a workspace. These also have to reach `ContentView`. So I am moving the delegate to a single `AppServices` bundle rather than stretching the argument list. The delegate will also build the main menu itself through `windowSystem.setMainMenu`, with titles, action names like `quitAction` and `microphonePermissionAction`, and their accelerators. That makes the shell's hard-coded accelerator redundant. The shell should only provide the actions that those menu entries name.

For that I am writing a small `addAction(detailedName, handler)` helper. The menu names actions as "app.<action>", but `GActionMap` only knows the bare name, so I strip everything up to and including the first dot. If the name has no dot, `find` returns npos, and npos plus one wraps to zero, which keeps the whole name. That fallback is fine. The handler is a `std::function` allocated on the heap and passed to `g_signal_connect_data` with a destroy notify that deletes it, so the closure owns it and it is freed when the action goes away. Quit becomes a lambda calling `terminate()`. The microphone action calls `delegate_->requestMicrophonePermission()`. That action can only fire after startup has set `delegate_`, so the pointer is live when it runs.

The new services are built in `onStartup` next to the others. The decision store comes from `desktop::makeDecisionStore`, keyed by application id and program name. The access policy reads a "microphone-policy" file under `service::policyDirectory`, with the path built by `g_build_filename` and freed after construction. `DesktopMicrophoneAuthorization` takes the decision store, policy, alerts and queue. Alerts now live on the shell, built from `application_` in the initializer list rather than per window. The window no longer owns them, so the permission flow can raise alerts before any window exists. `alerts_` has to be declared after `application_` for the initializer order to work, which I need to check in the header. In the destructor I reset `microphone_` after `delegate_` and before `windowSystem_`, because the delegate holds a reference to it and it holds references to the stores and alerts.

Other pieces still need a look. The header needs the new members, and `workspace_` must exist there. `GtkWindowSystem` needs `setMainMenu` to install a menubar model on the application. `GtkMainWindow` now takes its menubar from `gtk_application_get_menubar`, so the menu must be installed before the window is created, which the delegate does by calling `buildMainMenu` first.

Tests should pin down a few things. The menu holds exactly the microphone command, a separator and Quit, with their action names and accelerators. The menu is installed before the window. The command runs the permission flow through the fake microphone and alerts, including denied and restricted statuses, and while in locked full screen.